When saved progress on this computer is partly damaged, the app quietly starts with only what it could read, and the user is never told. Some of their progress seems to vanish with no explanation. Once the window is up, the app should tell the user, just once, that part of the progress could not be read, and give the path of the file where the damaged part was kept. An undamaged store should show nothing.

The store engine now keeps a copy of the bytes it cuts off after a damaged frame, and it exposes that copy's path through damagedCopyPath(). Startup builds the KorvaniApp window and can check Store::box() for that path. Nothing in the window can tell the user about it yet. So I give KorvaniApp a noticeUnreadableProgress(copyPath) method, and startApplication calls it when the path is non-empty. The window can't show the dialog from inside that call, because the navigator has no first page and the window isn't shown. I defer it with a zero-delay QTimer::singleShot tied to `this`. It captures a QPointer to m_navigator, so a window torn down before the timer fires does no harm. The dialog itself is a small coroutine in the anonymous namespace, like showSignedOutDialog, launched with runWithoutWaiting. It returns early if the navigator is gone and awaits showDialog.

The text has a fixed title and says the app started with what it could read. It ends with the path run through QDir::toNativeSeparators, so Windows users see backslashes. The label must stay plain text, since a folder name could look like markup. I still need to check what text format DialogContent uses for its label. The test should damage a store with several keys and start the app. It should check for exactly one damaged-copy file and a Dialog route with that title, and that the text ends with the native path in plain-text format. It should also check that only the readable keys remain and that OK returns to a page. The undamaged case should show no dialog and leave no copy.